Reading the texture library file and the textures saved in a picture trusts the array size stored in the settings. If that size is damaged or larger than the real number of elements, the loader walks through empty slots and builds entries from nothing. Texture loading should stop cleanly where the stored elements end. It should also behave the same way as the other settings arrays the application reads.

In TextureWidget, both readLibraryFile and pictureLoad open the array with beginReadArray and loop up to the returned count. Each pass calls setArrayIndex and feeds TextureRecord::readElement into readLibraryEntry or readPictureEntry, then calls endArray. Nothing checks whether an element actually holds anything, so an inflated count gives default records. Other readers already guard against this in scattered ways: layers check for missing elements with childKeys and childGroups, and the gradient, brush and bezier code goes through PointArraySettings::beginReadArray. I'm putting that logic in one shared helper, SettingsArray::read in app/files/settingsarray.h. It takes the settings, the array key and a callback that returns whether to keep going, and the array bookkeeping moves into it.

For textures, each callback reads one element and returns true, so a bad record never stops the rest. Only the end of the real elements, which the helper detects, stops the loop. The surrounding "textures" group in pictureLoad still has to be closed with endGroup after the read. A test should write a texture array whose size is larger than the number of real elements, and check that only the real entries load. It should also check that an intact array loads every entry.